Sample playback is a process-wide service today. Tests that want to capture what the window plays have to swap a global audio output in and out. Windows reach samples only through a playSample hook on the platform object. This global state leaks between tests, and the platform object mixes system concerns with sound. Playback should become an object the window is handed directly, with its own output and program folder, so that tests can build their own player without touching shared state.

In this test file, the long-phrase test routes the window's samples through a small FakePlatform subclass whose playSample forwards to the free function SoundBits::PlaySample. Around that it calls SoundBits::setAudioOutput to point at a RecordingOutput and later resets it to null. If a QVERIFY fails in between, the reset never runs and the global output is left dangling. The lock test builds SarvikForm from the platform alone. Since SoundBits is becoming a SamplePlayer that takes an AudioOutput and a program folder, and SarvikForm now takes the platform and a player, I can drop the forwarding subclass here. The platform's playSample hook is going away anyway, as SystemPlatform's is.

For the recording test, I construct SoundBits directly on the RecordingOutput, with the temporary folder as the program folder, and pass it to the form next to a plain FakePlatform. It has to be a real SoundBits and not a fake, because the point is that samples go through the real PlaySample lookup to the recorder. For the lock test, a FakeSamplePlayer is enough. Other tests and the benchmark need the same constructor change, and the global setter calls go from all of them. The assertions stay the same: the recorder sees only the last sample, and the button reads "Play" again afterwards.